Freeing a deeply nested expression tree can allocate memory today. The destructor pushes detached children onto a temporary vector to avoid deep recursion, and that vector grows with the tree. The same teardown also runs while an out-of-memory error is being unwound, so an allocation at that point can fail again or abort. Tree destruction should stay non-recursive for arbitrarily deep trees and should never allocate, so that cleanup always finishes even when memory is already exhausted.

Right now `Expr::~Expr` keeps a local `std::vector<ExprPtr>`. `ChildDetacher` moves every child pointer of a node into it, including expressions held by block statements and match arms, and the loop pops from the back until the vector is empty. That avoids recursion, but every `push_back` may grow the vector. When an allocation fails, the partly built AST gets destroyed during unwinding, and the destructor then asks the allocator for more memory. The heap-payload release path has the same flaw with its thread-local `pending_releases` vector, so I'm fixing both the same way.

I'll chain pending nodes through an intrusive pointer, `next_to_free`, on `Expr`. `take` releases the unique_ptr, links the raw node into the chain and updates the head. The destructor pops a node, detaches that node's children onto the chain, then deletes it. By then the node is shallow, so its own destructor visits a node with no children and starts an empty chain. Recursion stays one level deep.

I considered reserving capacity up front, but the depth isn't known and reserving would itself allocate. Keeping a fixed pool is clumsy. An intrusive link costs one pointer per `Expr`, which is fine. The field must not be touched anywhere else. Its default of nullptr doesn't matter, because `take` always overwrites it. The order of deletion stays LIFO across siblings, as before, which has no observable effect. Tests should destroy a very deep tree, such as a million nested unary or list nodes, without overflowing the stack. If the allocator can be hooked, a test should also check that freeing performs no allocation.